The header's trailing comments don't follow the project's formatting style. The ReceivedFile field comments are column-aligned with several spaces, and the namespace closing comment has two spaces before it. Bring these in line with the single-space convention so that automated formatting checks stop flagging the file and later diffs stay clean.

Right now the comments after lineName and any in ReceivedFile are padded so they line up in a column, and the closing brace of namespace unitsim has two spaces before its comment. The style used elsewhere is probably one space before a trailing comment with no alignment, which is what a formatter configured that way would produce. Hand-aligned columns also break as soon as someone adds or renames a field, and they then generate noise in unrelated changes.

This is purely whitespace. The declarations of kNoSpace, ReceivedFile's members and their defaults, receiveFile and sendFile all stay exactly as they are, so behaviour cannot change. The size field has no comment and needs nothing. I would rather run the project's formatter than edit by hand, so the result matches the tool. Other headers may have the same drift and still need a look. No test is needed beyond the build still compiling and the format check passing.